On machines with AVX-512, the ear stage (the gain ramp, the three pinna sections and each ear's compensation cascade) only calls the AVX2 ear body. It gets no benefit from the wider registers, even though the two ears share their compensation coefficients and could be processed side by side. The ear stage on the AVX-512 path should run both ears' cascades together in 8-double vectors. Its output and its saved state must stay interchangeable with the existing path, and it must stay within the -100 dB error bound against the scalar path that the tests enforce.

Today `EarKernelAvx512` just forwards to `EqKernelBody<Avx2D, 2>::runEars`. The AVX-512 build therefore runs the ear stage exactly as AVX2 does. The only gain is the larger register file. Nothing in that path uses 8-wide doubles. The documentation at the top of the kernels likewise says the avx512 path reuses avx2 stages for everything, the wall included.

The compensation cascade has `kKernelEqSections` sections per ear, and both ears read the same `eqCoefs`. With S equal to 4 × 3, I can split each ear's sections into three groups of four. Ear 0 goes in elements 0–3 of a 512-bit vector and ear 1 in elements 4–7. Vector v holds sections v, v + 3, v + 6 and v + 9. Section k + 1 then reads section k's output from the same element of the next vector. The wrap from section 2 to 3, 5 to 6 and 8 to 9 is a one-element shift within each ear's half, taken from the last vector. Element 0 of each half takes the new frame.

One `_mm512_permutex2var_pd` with indices (6, 5, 4, 9, 2, 1, 0, 8) does that shift and the frame insertion together. The vectors update from the last down, so each one reads its neighbour's `y1` before the neighbour overwrites it. That matches the one-frame hand-off between sections. I still need to confirm that this skew is how the AVX2 body lays out `eqState`, because the saved state has to mean the same thing on either path.

The alternatives the code suggests are worse. One ear per 8-wide vector doesn't divide twelve sections evenly. Keeping the AVX2 body leaves half of each register idle. The three front sections in `sectionCoefs` are sequential per frame and only two ears wide. I keep them as 2-double vectors, using GCC's vector extension, with the state packed eight doubles per section as (x1, x2, y1, y2) pairs. Per-section arithmetic keeps the scalar order: k0·x + k1·x1 + k2·x2 − k3·y1 − k4·y2. I write it as separate mul/add/sub intrinsics so nothing fuses behind my back. The gain ramp stays in float as `gainTarget * gainCoef + gain * gainKeep`, then becomes a double with the polarity folded in.

Loading and storing the state from its per-ear layout is strided. Ear 0's x1/x2/y1/y2 live at offsets 0, S, 2S and 3S, and ear 1's block starts at 4S. I gather and scatter through an aligned 8-double temporary, once before the frame loop and once after it, so the cost doesn't matter. Coefficients go through the same gather with both pointers equal. Each frame's outputs are the last element of each half of the last vector, which is section 11 of each ear. I extract them with `Avx2D::last` on the two 256-bit halves.

Edge cases are few. With zero frames, the loop doesn't run, and the state and gain are written back as they were loaded. The permute must never mix the two ears. Element 4 has to take the frame's second lane, and elements 5–7 the last vector's 4–6. The static_assert keeps the grouping honest if the section count changes. The header comment describing the avx512 path also needs a clause saying the ear stage now runs both ears in shared 8-double vectors.

Tests should do three things. First, compare this kernel against the scalar ear stage over long runs, holding it to the -100 dB bound. Second, feed the two ears different signals so that a cross-ear permute error shows up. Third, split one run into several calls of varying frame counts, including zero. Those outputs and the final state should match a single call, which pins the gather/scatter round trip and the gain carry. Polarity flips and a moving gain target deserve coverage too.